The screenshot tool no longer builds against the reworked main window. The window now needs a Document given to it when it is created, and its accessors for the control panel and the main view have been renamed. The tool should build again and behave as it did. It should open the file, pick the given rows, and take its shots.

Today this screenshot driver default-constructs MainWindow. It reaches the component list through GetControlPanel()->List() and the reading grid through GetMainView()->Grid(). The window now takes a Document reference in its constructor, and the Get prefixes are gone: Panel(), MainView() and CurrentDocument(). Every caller has to adopt those names. The benchmark code already does the same. It declares a local Document and passes it to MainWindow.

I follow that pattern here. I declare the Document just before the frame in main, so it outlives the window that refers to it. I could heap-allocate it or store it somewhere else, but nothing needs that. A local with scope over the whole run is the simplest option and matches the other callers. Nothing else in the flow changes. The geometry, OpenDocumentFile with its early return of 1, the 300 ms wait, the clicks on list row args[3] column 1 and on grid cell (args[4]+1, 1) all stay as they are. While I'm here I also sort the includes alphabetically. No test covers this tool directly, so the check is that it compiles. A run with a file and both row arguments should still select the component and then the reading.